Adding a plain entry to the menu bar takes more ceremony than it should. Almost every call hands over a freshly made plain menu item just to say "an ordinary item", and three menus each define their own small local helper to hide that, each with a slightly different shape. The code is noisy, and the helpers drift apart. Adding an ordinary item should take only the menu, the item's name, caption, shortcut and optional hint. The special form should stay for the rare item that needs its own kind of object. Every menu must keep exactly the same entries, order, captions, shortcuts and hints.

Today MenuBar1 has one AddItem, which takes the menu name, a std::unique_ptr<tk::MenuItem>, then name, caption, shortcut and an optional hint. Nearly every caller passes std::make_unique<tk::MenuItem>() as that second argument. The Edit, View and Help builders repeat it inline. ExportItems, BuildAnimationMenu and BuildStatesMenu each wrap it in a local lambda called item. Those lambdas differ. The export one captures this and hard-codes "FileMenu". The animation one captures the menu string. The states one has no shortcut parameter at all and always passes "". So the same idea lives in three places, with three signatures.

The cause is that the only entry point asks every caller to build the object, even though only one kind of item, the Quit item as far as I know, needs something other than a plain tk::MenuItem. I want a second private AddItem that takes just the menu, name, caption, shortcut and an optional hint. It should build the plain item itself and forward to the existing form. The existing form stays for the item with its own type. I'll note that in the header next to the new declaration.

I considered two other ways. One was to give the unique_ptr parameter a default. It sits second in the list, so that would mean moving it to the end and touching every caller anyway, including the special one, and the order would read oddly. The other was to keep the lambdas and add one for the Edit menu. That spreads the helper further instead of removing it. An overload with the same name keeps call sites reading the same way, and the lambdas can simply go. In BuildStatesMenu the calls then pass "" explicitly for the shortcut. That is what the lambda did silently, so behaviour does not change.

Overload resolution needs a check. Both forms take a const std::string& menu first. The second argument is either a string-like name or a unique_ptr. A string literal cannot convert to std::unique_ptr<tk::MenuItem>, and a unique_ptr cannot convert to std::string, so no call is ambiguous. Both overloads default hint to "", so four- and five-argument calls still resolve cleanly. The animation and states menus pass a std::string variable as the menu argument and the others pass literals; either binds to const std::string&. Calls that pass "" as the shortcut, such as EditClear, keep doing exactly that. The shortcut parameter is now a const std::string& rather than the const char* the lambdas used. That is harmless, because the existing overload already takes std::string.

Beyond this file, the header needs the new declaration beside the old one. I still need to look at where the Quit item is added, probably in the File menu builder, to confirm it keeps using the explicit form and does not get flattened into a plain item by mistake. Find("HelpAbout") and its SetAlternateShortcut call depend only on the name, which is unchanged, so they should keep working.

A test should build the menu bar and pin every item's name, caption, shortcut and hint, in order, across the File, Edit, View, Animation, States and Help menus. It should also check that the separators stay between the same items. It should assert that the States items have empty shortcuts, that HelpAbout still has F1 as its alternate shortcut, and that the Quit item is still of its own type rather than a plain tk::MenuItem.